After tokenizing, the code cannot tell whether an identifier token is a reserved word. It can only look the text up again, even though the tokenizer already looks every identifier up in its keyword table to set its class. The tokenizer should record, on each token it makes, whether the text was a reserved word, or that it never checked. Later passes can then ask the token directly and skip a second lookup. The answer must never go stale: once a token's text is replaced, it has to report "unknown" again.

Right now `scanmatchinline` takes the value from `keywordlookup.valueoflowered` for an identifier and uses it straight as the class code. `preparescan` fills that table only with words from `keywordclasses` whose code is nonzero. A token keeps its kind, class code, position and a few one-bit flags, and nothing about reserved words. Any consumer that needs to know must search the reserved word list again with the token's text. That repeats work the scanner nearly did already, and it is the only reason the question has to go back to the text.

My plan is to let the one lookup answer both questions. In the tokenizer, each keyword's code gets a `reservedflag` bit when the word is in `reservedwordlist()`. Reserved words with no class are added carrying only that bit. The identifier case then splits the value: the class is `word & (reservedflag - 1)` and reserved means `word >= reservedflag`. That only works if `reservedflag` sits above every class code, which is stored in an int8_t, so I have to check it. I also need to confirm that a later insert into `keywordlookup` does not overwrite a word that already has a class, or keyword classes would drop to zero. Since the table now does more work, `preparescan` should skip rebuilding it when it is non-empty and the classes are unchanged since the last build.

On the token, I want a three-way answer without making the token bigger. The construction struct `tokenizedfields` gets an int32_t `reserved`, where 1 and 0 are answers and -1 means not looked up. The token itself stores this as two more one-bit fields next to the existing ones: `wordlooked` and `reserved`. `knownreserved()` rebuilds the 1/0/-1 answer from them. `appendtokenized` takes the value as a defaulted last parameter of -1, so current callers keep working and report "unknown". Numbers and other tokens also go through `addtoken` without a value, so `addtoken` needs the same -1 default in its declaration. Tokens made outside lists get false from the member initializers, so they report -1.

The stale-answer case is the one to get right. `rewritekept` gives a token new text, so it must clear `wordlooked`. I still need to check every other place that replaces a token's text, or copies one token's fields into another, so that each either clears the flag or carries over an answer that is still true. `wordlooked` and `reserved` are private to the token, so the list code and the friend class are the only ones that can get this wrong.

Tests should pin down the following. A reserved identifier reports 1 and keeps its keyword class. A reserved word with no class reports 1 with class 0. An ordinary identifier reports 0. Numbers and other tokens report -1. Any token whose text `rewritekept` replaced reports -1. Case should not matter, since the lookup lowers the text. One more test should change the keyword classes between scans and check that the table is rebuilt and the classes follow.